The OPL chip can only be played at the output stream's rate, resampled and mixed straight into an integer accumulator. The new chip engine wants each chip as a source at its own native rate, giving float samples. Without that, OPL FM cannot join the engine the way the PSG and SCC do.

Today the header offers OplStartSound(chip, rate) and OplRender, which adds n resampled samples to an int32 accumulator at a given scale. The engine backend instead describes every chip as a clock and divider, plus a function that writes float samples. For OPL that means the chip's own 14.31818 MHz / 288 rate. So I am adding a clock and divider pair for the OPL and a native start. I am also adding a generate call that gives the mean of the two outputs in 16-bit steps. I am keeping OplRender as it is, because StartFmRoute still mixes at the stream rate.

The implementation starts at NativeRate 49716, so its timing is tied to that rate. The generate call should write zeros when no chip is present or when the chip was started at some other rate. It must also move the timers on, just as OplRender does, so both should share a single time-advance helper. A test should check three things. First, the output equals (L+R)/2 of OPL3_Generate. Second, a chip started at the stream rate gives silence. Third, timer status flags still fire after generating enough samples.